Proposing and recording the template directory loses information. Recorded locations are turned into display text and written back from that text, so entries whose bytes the locale cannot decode come back altered, and backslashes are rewritten along the way. A remote or undecodable location can also be proposed as if it were a folder. When the launcher file cannot be read or written, the failure is silently swallowed, so nobody learns that the directory was never remembered. What is wanted: keep other entries exactly as recorded, propose only real local folders, and tell the caller which launcher files were left unrecorded.

Today `RecordedLocations` yields plain `WString`s. `ReadTemplateLocations` replaces backslashes with slashes and drops case-insensitive duplicates. `ChooseTemplateDirectory` proposes the first string in which `CanCreateFileIn` succeeds. `RecordTemplateDirectory` pushes the used directory to the front and writes the list through `WriteIgnoringFailure`, which swallows the `int` thrown by `WriteTemplateLocations`. The problem is the string type itself. Once a location is only text, its original bytes are gone. Writing the list back then replaces every existing entry with its decoded form, which is wrong whenever decoding was not exact. The text might also be a remote location rather than a path.

I will carry `ConfigValue`s through instead, both in `TemplateDirectoryChoice::locations` and in `RecordTemplateDirectory`, so entries go back out as they came in. When choosing, I skip any value whose `TextIsExact()` is false, because its text would name a different folder. I map each remaining value through `LocalDirectoryOf` and skip it when that gives an empty result, which is probably how remote locations fall out. Only then do I test `CanCreateFileIn` on the local directory and propose that. The new front entry is built from the used directory's text alone, minus one trailing separator. I considered normalising every entry to text, but that is exactly what corrupts entries today.

For failures, `WriteTemplateLocations` now returns a bool. It refuses to write when the own file was unreadable, which avoids replacing a file it could not parse with a near-empty one. It also catches the save failure itself. Here I collect `LauncherConfigPath(alternative)` for each file that should have been written and was not, and return that list. The order is normal first, then alternative, and only the files that were actually attempted appear. The header comment and callers must change. Every caller of `RecordTemplateDirectory` now receives a vector and should probably surface it to the user. Anything that read `choice.locations` as strings needs a look.

Tests should pin down several cases. An undecodable entry is never proposed and is rewritten byte for byte. A remote entry is skipped in favour of a later local one. A location with a trailing separator is recorded without it. An unreadable normal file returns its path and stays untouched. When both files fail, both paths come back. When `locationsFromAlternative` is set, only the alternative file is written.